When another workstation already holds the apportionment or settlement write lock, the apportionment rebuild and settlement generation always wait a fixed 30 seconds before reporting busy. That makes the busy path slow and awkward to exercise in tests. Callers should be able to choose how long to wait, with existing callers keeping the current 30-second behaviour.

Today rebuildApportionment opens a TransactionGuard and calls dialect.lockForWriting on grb_fz with a file-local constant kLockWaitSeconds of 30. If the lock is not obtained, it returns a RebuildResult with busy set. generateSettlements does the same thing on sbbmx, using its own copy of that constant. Because the wait is hard-coded, proving that a blocked rebuild gives up without doubling the apportionment takes 30 seconds per call, on each engine.

I'll turn the wait into an int lockWaitSeconds parameter on both functions and default it to 30 in the headers. Existing callers then compile and behave exactly as before, and I can drop the now-unused constants. I'd rather do that than keep a global I tweak from tests, because a parameter keeps the wait explicit per call. The header comments should say what the value means. The test should take both locks from a second connection inside a transaction, then expect busy from both calls with a 1-second wait. It should check that grb_fz still has one row and sbbmx none, and that after the holding transaction ends both calls succeed.